The startup test that launches two copies of the probe is flaky on machines with no runtime directory in the environment. Qt prints a warning on stderr about the missing runtime folder, and the second copy's stderr has to be empty. The test should pass regardless of the host's environment.

The test starts the first copy of STARTUP_PROBE with the folder path, the name "kestrava.example" and the away argument, forwarding its error channel. It then starts a second copy with the same folder and name, and expects it to finish with exit code 0 and clean stderr. Both processes inherit the caller's environment. When XDG_RUNTIME_DIR is unset, as on some CI hosts or minimal containers, Qt writes a warning about the missing runtime folder to stderr. That breaks the second copy's empty-stderr check even though the single-instance logic works.

I build the environment once from QProcessEnvironment::systemEnvironment(), set XDG_RUNTIME_DIR to the test's QTemporaryDir path, and give that same environment to both `first` and `second`. The two must share one environment, because if the runtime path the probe uses for finding the other copy differed between them, the handoff could fail. The temporary directory is private to the current user, which probably satisfies Qt's checks on that folder. I am not unsetting the variable or filtering stderr, so the assertion still catches real warnings.